Several panel test suites each carry their own temporary directory, their own small helper for writing a file into it, and their own copy of the "pick a card from the menu" routine. The soak test and the fault sweep both drive the card dialog through private copies. The copies differ slightly in how they handle a dialog that is already closed or has nothing to pick. The suites should share one fixture-level way to do these things, so every test uses the same card-selection and file-writing behaviour.

In the soak test, `chooseCard(bool ok)` queues a modal answer through `whenModal`. The answer returns early if the card dialog isn't visible. Otherwise it checks Set72815, clicks Find, selects row 0, then clicks OK or Cancel, and cancels again if the dialog stays open. The test also keeps its own `QTemporaryDir dir` and a `file(name, content)` writer. `PanelFixture::selectCard(use82815, row, ok)` already does nearly the same thing, but it lacks the visibility guard and the trailing cancel. The fault sweep's copy has the trailing cancel. That is the cause of the duplication: the shared helper was missing the edge cases the local copies needed.

So I'll move the guard and the "nothing to choose, cancel" step into the fixture's `selectCard`, and also move `dir` and `file()` there. Then the soak test's random action calls `selectCard(false, 0, chance(80))`, and its warm-up calls `selectCard(false, 0)`. The local members come out. The fault sweep, config menu, arbitrary and waveform suites drop their own directories and writers too, and use `file()`. In the config menu suite this includes renaming `write` to `file`. Tests that already use `selectCard` with OK on a real row shouldn't notice the extra steps. What matters is that the soak run still reaches a session after warm-up, and that a cancelled or empty selection never leaves the dialog open and blocking the next modal.